ThreadSanitizer builds produce false reports, or miss real ordering, around the picture encoding cache. When the cache lock is contended, it is taken inside the system's Qt, which the sanitizer cannot see. The cache's locking should be fully visible to the sanitizer, so that its reports can be trusted.

The `cached` helper keeps encoded pictures in a global `QHash` keyed by string. A global `QMutex` named `cacheMutex` guards it, taken through `QMutexLocker` twice. The first time covers the lookup. The second covers the insert after `make()` has run outside the lock. Uncontended, that path is probably mostly inline, but a contended `QMutex` waits inside the system's Qt library, which is not built with ThreadSanitizer. The sanitizer then does not see a happens-before edge between the two critical sections, and reports races on `cache` that cannot happen. I replace it with a `std::mutex` and `std::lock_guard`, which the sanitizer intercepts in full. The same swap applies to the program-arguments mutex elsewhere, so I use the same comment wording there.

The locking shape stays the same. Encoding still happens outside the lock, and two threads that miss the same key may both encode it, which is harmless because the bytes match. A test under the sanitizer should call `cached` from several threads on the same and on different keys. It should see no reports, and every caller should get identical bytes.